When a connected item is selected, the value box is cleared until the device's answer arrives. During that wait, "Program" and Enter can still write whatever value the item last stored, which may be stale. Nothing should be writable until a real value is in the box, either one that arrived from the device or one the user typed or stepped. "Program" should look disabled until then.

Today, when `SetItem` is called with `connected` true, it clears the edit box and turns on `liveEdit_` if there is an item. `WriteFromEditor` only checks that `item_` is not null, so pressing "Program" or Enter before `ShowArrivedValue` runs parses an empty box and may write it. Nothing tracks whether the box holds a real value.

I'll add a `holdsValue_` flag to the header and set it through a single `SetHoldsValue` helper, which also enables or disables `program_`. That way the button state and the write guard cannot drift apart. The flag becomes true on an arrived value, on `textEdited` (user typing, not programmatic `setText`), and in `ShowValue` when there is an item. Stepping probably goes through `ShowValue`, but I still need to check that. The flag becomes false on a connected `SetItem`. `WriteFromEditor` then also requires `holdsValue_`. The test should check that before any value arrives "Program" is visible but disabled, and that both write paths send nothing. After `ShowArrivedValue` or a typed digit, writes should go through.